Duplicate-id detection is copied in two places. The generic id claim for lists, schedules and user lists has it, and the application-type (conType) claim repeats the same line lookup and map insert, only to word its error differently. The check should exist once, so both stay consistent. The list-item error scope should also be reachable from the other source files that report errors about list items.

Right now zvc_claim_id takes the current parser line, emplaces (kind, id) into ps->id_lines, and on a clash reports "%s id %d already defined at line %d". claim_ctype in the contype code does the same emplace with kind "conType" by hand, because it needs its own "duplicate or out of order contype definitions" message. I'll split the bookkeeping into zvc_first_definition. It returns true on the first definition and otherwise writes the earlier line to *earlier. zvc_claim_id then becomes a thin wrapper that keeps its message and its 0/-1 contract. claim_ctype can call the same helper with its own wording. I pass the line out instead of a message format, because the two messages differ in shape and argument count. On success *earlier holds the line just recorded, which callers can ignore. The header comments for both functions need updating.

While I'm in this file I'll move the item_scope RAII struct into the shared header. The port-list code can then use it in place of its manual list_item assign and clear pairs. Tests should pin both duplicate messages with the first definition's line, and check that no error is reported for distinct ids.